The relay tests compare console output as structured records of text plus colour. Every test file that checks a line has to define its own colour constants (maroon, red, blue), and custom printers are needed because the one-byte enums otherwise print as stray characters. Failures are hard to read and expected values are wordy. I want each console line to read as one short, plain string with a readable colour name, and the controller-state helpers available from the same support header. That way tests stay brief and failures are obvious.

Today TRecordingConsole stores TConsoleLine values, each a Text plus a TColor, with a defaulted operator== and PrintTo overloads for the line, TCmdClass and TRespondKind. Because of that, test files carry their own constexpr colours such as Maroon and Red, or spell out TColor{0, 0, 255} inline, and build TConsoleLine vectors to compare against. The state helpers StateOf and SetState, which turn a TRele into text like "R100000 I000000 A1 T0" and back, live in a separate support header that tests include next to this one.

I'll have the console keep each line as "<colour> <text>". The three colours the relay logic uses are named blue, maroon and red, and any other colour falls back to "r,g,b" so nothing is lost. This is better than keeping the struct and adding nicer printers. Plain strings need no equality operator and no PrintTo, and gtest prints them readably on its own. Lines stays newest first, as on screen. Written() still returns them oldest first, now as strings. FailWrites and OnInsert keep their meaning.

The StateOf/SetState declarations move into this header. Test files then drop the other include and switch expected lines to strings like "blue CMD >…". I still need to check whether anything else uses the TCmdClass and TRespondKind printers before I drop them. A test should pin down the colour naming, the r,g,b fallback, and that Written() reverses Lines.